The test table for LibraryFileName is not laid out the way the project's formatter lays it out, so running the formatter rewrites this file. It should already match the formatter, so that whitespace churn doesn't mix into future changes to the test or to the simulated driver sources.

The MapsLibraryNamesToThisPlatformsFiles test keeps a cases array of name/file pairs, one pair per line. The pairs are: RynDrv.dll, RynDrvUsb.DLL, RynFPGA, libRynSim.so, libm.so.6 and an absolute /opt/ryn path. The formatter's rule for braced initializer lists with a trailing comma packs them into aligned columns, here two pairs per row. I'm touching the simulated driver sources anyway, and formatting them also reflows things like RynUsbGetDLLVer. So I'll let the formatter settle this file too, rather than fence the table off with a formatter-off comment. That keeps the formatter the single authority and avoids exceptions that drift.

Nothing here changes what the test checks. I'll confirm the reformatted table still holds the same six pairs in the same order, that the trailing comma stays, and that the loop with EXPECT_EQ on LibraryFileName and the streamed name is untouched. The row with the long /opt/ryn path is the one most likely to press against the column limit, so it's the one I'll look at. The test should pass exactly as before.